When I run the emulator by hand for development, pending purchases stay pending until someone calls the control port to pay them. I want a command-line option, shown in the usage text, that makes purchases pending for a given number of seconds get paid by themselves. Tests must keep the current behaviour by default.

The entry point parses options into Opcoes with the `numero` helper. Each one is range-checked and exits with status 2 and a message on bad input. Today nothing settles a pending checkout except the control route `/controle/pagar`. That is fine for tests, but during manual development it means repeated control calls. The emulator side is taking shape: `pagar_apos_s` in Opcoes, defaulting to 0 (never), which is copied into the control values on construction and on reset. It is also settable at runtime through `/controle/pagar-sozinho`. So here I only need to expose it on the command line.

I add `--pagar-sozinho S` and parse it with `numero` into `o.pagar_apos_s`, bounded 0 to 86400, the way `--atraso-bot` is bounded 0 to 600000. A bad value prints "segundos inválidos" and returns 2. I also extend `kUso` so `--ajuda` lists it. A test should check that non-numeric or out-of-range values exit with 2, and that omitting the flag leaves the value at 0.